The event pump header promises more than it should. It says every wait of the program goes through the current pump, and it offers PostToUi, which quietly runs the work on the calling thread when no pump is installed. Callers cannot tell which thread their work lands on. The header should describe and offer only what the pump is really for: reporting back to the pump's owning thread, and keeping the page driver's synchronous calls answering while they wait.

Right now the header's comment says every wait of the program goes through the current pump: network waits, delays, and the pauses of the first load. It also declares PostToUi, which posts through the current pump when there is one and otherwise runs the function immediately on the caller's thread. That fallback lets code lean on a global "UI thread". The surrounding start-up code did the same with Session(). The start-up steps now take an explicit AppSession, and the headless runner drives the account check with its own EventLoop run followed by ClearQuit. So nested waits through a global pump are no longer the intended design.

I am removing PostToUi rather than keeping a thinner version of it. Any caller left would still hit the run-at-once fallback. Remaining callers need a look: they should post through the pump they were given. The await and delay includes have already left start-up. A test should confirm that posted work runs only on the pump's own thread. It should also confirm that PumpEvents stays a no-op on worker threads and when there is no pump.